The helper that reads a raw entry (kind and value bytes) straight from the SQLite store file is harder to follow than it needs to be. It has two separate exit and cleanup paths, and it ignores whether the "no checkpoint on close" setting was actually applied. That setting is what keeps the reader from changing anything on disk. The helper should have one straightforward success path and one cleanup path. It should give up rather than read when that setting can't be applied. Its results should otherwise stay the same.

Today `readRawRow` opens the file read-only. If the open fails, it closes the handle and returns `std::nullopt` early. Otherwise it calls `sqlite3_db_config` with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and discards the return value, then prepares, binds and steps the query in one `&&` chain. The comment right above that call states the intent: closing must not checkpoint, because the reader changes nothing on disk. Since the result is ignored, a failed config call still lets the read go ahead, and the later close may then checkpoint after all.

I want the open and the config call in the same short-circuiting condition as prepare, bind and step. With `db`, `statement` and `row` declared up front, every failure falls through to `sqlite3_finalize(statement)` and `sqlite3_close(db)`, and `row` is returned still empty. That removes the separate early return. Both calls already appear on the shared cleanup path, and as far as I know both accept null, so an open that fails before the statement exists needs no special case. A failed open can still leave a handle behind, so the single `sqlite3_close(db)` still releases it. I'll also pull the `sqlite3_column_bytes` size into its own local so the `RawRow` construction fits on one readable line. The null checks for kind and bytes stay as they are.

Callers should see no difference except that a failed config call now yields no row. A test should pin down four cases: a missing file gives `std::nullopt`, an absent key gives `std::nullopt`, a blob containing embedded NULs comes back byte-for-byte, and a NULL value gives an empty string.